The grid model and its test-data helpers sit under the forms area, but plenty of code that has nothing to do with forms depends on them. These non-UI grid pieces should live with the other shared common code, so that library code and tests stop reaching into forms for them.

This test file pulls in GridTestData.h from forms, next to libGridHandling.h. The other files that include GridModel.h are moving to the common path, so the test-data header probably moves with it and this include has to follow. Where a file's includes are sorted, the common/GridModel.h line has to go into alphabetical order among the other common headers, not sit where the old forms line was. libGridHandling.h stays under forms because it is not part of this move. One other file also switches libUtilitiesVB.h from startup to services. That looks like a related relocation that I have to match wherever the header is used.

While I'm in this file I'll also wrap dataColumn onto several lines, because the one-line body is too long. It still just returns test::columnTexts(grid, col, 1), so its behaviour does not change. I still need to check the build files and any remaining forms/GridModel.h or forms/GridTestData.h includes elsewhere. No new test is needed; the existing grid tests compiling and passing with the new paths is the check.